The TwitterClient test file does not follow the project's formatting conventions. Its own header is not included first, and one constructor puts its signature and member initialiser on a single long line. Bring it into line with the house style so that formatter runs produce no noise and files stay consistent.

This is a style-only pass on the TwitterClient test file, made alongside the same pass on other files. The convention seems to be that a source or test file includes the header it covers first. Here "twitter/TwitterClient.h" is sorted among the other includes, so it goes to the top. The rest stay alphabetical. Putting it first also shows whether that header compiles on its own. The other convention is a line-length limit plus leading-comma initialiser lists. FolderModeWatcher's explicit constructor has its initialiser on the signature line, so ": folder (folderToWatch)" moves to its own indented line.

Nothing about behaviour changes. The inotify watcher logic and every test body stay exactly as they are. The only risk is that moving the include exposes a missing include inside TwitterClient.h. A rebuild will catch that, and if it does, the header gets its own include rather than the order being reverted. No new test is needed; the existing suite just has to build and pass unchanged.